The launcher tests confirm that creating an account and pressing Launch writes the files and starts the client in its own folder. Nothing checks that the password typed into the launcher is the one the client actually reads back from kz.cfg. The launcher and the client each have their own password code, and they could drift apart without any test failing. I want a test that proves the password survives the whole path intact: how it is stored for the account, how it shows when the account is picked again, and what the client decodes from kz.cfg. Awkward passwords must be covered too.

The launcher fixture can already open the window, create an account with a server, port, user and password, and press Launch. The existing test ends by checking the spawn: the argv and the working directory. The account's stored Password value and the AcctPassword line in kz.cfg are written by gatehouse code through its password_codec. The client decodes that line with its own routines in client/core.

A test that encodes with the launcher's codec and decodes with the same codec would prove nothing about the client. So I will include the client's config_files and player_files headers and read kz.cfg the way the client does. For each line I call SplitConfigLine, match the key with FindConfigDirective against CFG_AcctPassword, and run DecodeStoredPassword over the value in place. The client reads the file one line at a time with the CR LF still attached. I will add a small helper that splits the text on '\n' and keeps each line's ending, so the parser sees what it would see in real use. The test target will probably need to link the client core for these symbols, and that needs a look.

The passwords need to cover the hard cases. One contains '$' and '.'. One starts with "0=", which probes whether the first '=' on the line is the one that splits key from value. One contains '~', '_', '@' and '-'. The last is every printable character from 32 to 126, which is longer than the scramble key and covers everything the client can store. I will also assert that exactly one AcctPassword line exists, because a duplicate could hide a bad value. kz.cfg is written with "Sound=on" before each round, so the launcher has to update an existing file rather than create a fresh one.

The same loop checks the account side. The stored value must equal ScramblePassword(password). After the list box chooses ListBox::kNone and then reselects the account, the Password entry must show the text exactly as typed. Each account gets its own name, and SCOPED_TRACE prints the password, so a failure shows which input broke.

Separately, the Xvfb smoke helper sets DISPLAY and the extra variables for the spawn, then unsets them afterwards. That removes whatever DISPLAY or ASAN_OPTIONS the test process had before. I will save the old values and restore them after the spawn. I will also move the KZ_TEST_BINARY_DIR lookup and the smoke-mode variables into one runToolSmoke call, so the gatehouse window test and any future tool tests share it.